Relative writes, like the port table that "Save/Create" produces, should land in the folder the user last picked in an Open or Save As dialog, the way the Windows dialogs behave. Today nothing tracks that folder. The process working directory must not be changed to get this.

Right now the app header keeps the install folder, the help file path and the started flag, but nothing records a current folder. The app learns its startup directory in InitInstance, either from m_options.currentDirectory or from QDir::currentPath(), and uses it only to find the help file. The Windows behaviour people expect is that choosing a file in a dialog makes its folder current. Calling QDir::setCurrent would reproduce that, but it changes process-wide state behind every relative path, including tests. So I'm keeping a QString m_currentDirectory on the app instead, with a public getter and two setters. One setter takes a folder and stores its absolute path. The other takes a file and uses the file's absolute folder.

The constructor needs to seed the value the same way InitInstance picks its directory, so the folder is set even before InitInstance runs. InitInstance also stores it. OnFileOpen should set it only when a path was actually chosen, and it should do so before opening the document. DoSave should set it right after the Save As dialog returns a non-empty target. Tests should check the startup value, that cancelling a dialog leaves the folder unchanged, and that the process working directory is never altered.